Printing to a CUPS queue that is paused or stopped is reported as a refusal: the clerk sees "the printer refused the print job: the printer is stopped" in an error, and the print window stays open. The queue has in fact kept the job and prints it once the printer is resumed. If the clerk takes the error at face value and prints again, the document comes out twice. A stopped queue should instead produce a plain notice that the job is waiting and will print after the printer is resumed, with printing treated as done. A queue that does not accept jobs, or a job the system rejects, should still count as a refusal.

Today 打印结果 returns a QString, and that string can only mean "refused" or "fine". 队列状态 turns the queue's CUPS options into a reason text. If printer-is-accepting-jobs is "false" it says the printer does not accept jobs. If printer-state is IPP_PSTATE_STOPPED it says the printer is stopped. Only when both are clear does the caller look at 任务状态 for the job itself. Any non-empty reason gets wrapped by 拒绝 into "打印机“%1”拒绝了打印任务：%2", and the caller in 打印表格内容 throws it as a VarnelError. So a paused queue counts as a failure, even though CUPS holds the job and the test scheduler shows it queued afterwards.

The root problem is that a single string cannot carry three outcomes: nothing to say, refused, and waiting. I want 打印结果 to return a small answer type with an outcome (拒绝 or 等待, plus the default of nothing) and an explanation text. 拒绝 builds the refusal variant. I could have kept the string and had the caller match on the message text, but that is brittle. A separate bool out-parameter would also work, but it is clumsier than one value the caller inspects.

队列状态 should report facts and not wording, so it becomes a struct holding two bools, 不接受 and 已暂停. The order of checks matters. Not accepting jobs is still a refusal, and it wins first. Next, the job's own state from 任务状态 is checked, so a job the scheduler has aborted or cancelled is still reported as refused even on a paused queue. Only after both comes the paused case, which yields 等待 with a message naming the queue: it is paused, the job waits in the queue, and it prints on resume. When cupsGetNamedDest finds nothing, both flags default to false, matching the old empty string. The earlier rejection of the print call itself and the non-CUPS Windows path keep their refusal semantics and simply return the new type. File and PDF output still return the empty answer.

The caller has to change as well. 打印表格内容 stores the answer and throws only for 拒绝. When printing succeeded and the answer is 等待, it shows 消息框::提示 with the explanation after unloading the page. The existing branch that keeps the stopped page visible now runs only when printing did not succeed. Other callers of 打印结果, if any exist, still need a look, since the return type changes.

In the test, the "stopped" row moves from refused to not refused while the job stays queued. The print window must close, and the message box list must hold exactly the waiting notice for the "stopped" queue, while "accepting" shows nothing. The refusal branch no longer needs the special "打印机已停止。" case. It only checks the prefix and that the scheduler's reason names the queue.